The item-property menu entry and its dialog hand the chosen item over through a shared field on the application object, app.CurItem. The menu writes the item there, the dialog reads it when it opens, and Apply, the up/down moves and grid selection write it back. This hidden coupling makes the dialog awkward to drive in tests and ties its state to global app state. The menu should report which item it chose, zero when there is nothing to edit. The dialog should be opened on an explicitly given item, with behaviour otherwise unchanged in TALO, KEMBO and SOLK.

Today ItemPropertyMenu returns a bool. It sets app.CurItem to a value that depends on the system: 3 for SOLK, 7 for KEMBO (then closing the tablet window if it is shown), and otherwise the grid column clamped to 1..NMaxItem. ItemPropertyDialog::Open takes no argument and clamps app_.CurItem to get item_. After that the dialog keeps writing app_.CurItem in Apply, in SelectGridColumn and in Go. OpenAgain jumps back to app_.CurItem. The field is really only a channel between the menu and the dialog, and the dialog also mirrors the grid column into it, which the grid already tracks through app.View.Col().

The plan is for the menu to return an int: 0 when NEntItem <= 0, otherwise the chosen item. The KEMBO tablet-closing side effect stays before the return of 7. Open(int item) and OpenAgain(int item) will take the item explicitly, and every write to app_.CurItem inside the dialog goes away. The current column is still visible through app.View.Col(), because SelectGridColumn moves the grid. Returning 0 keeps the "nothing to edit" case distinguishable from any valid item, and item numbers start at 1. I considered keeping the bool and adding an out-parameter. A plain int is simpler and callers can test it with > 0. Open still clamps the given value, so a stray argument cannot put item_ out of range.

The callers have to change with this. In the test fixture, OpenOn should store the menu's result, assert it is positive, and pass it to Open. The undo/redo case that used to preset CurItem = 2 in its setup can now call Open(2) directly and drop the setup. Menu lookups in these tests are also moving from string keys to MenuId enumerators such as MenuId::KemboTablet, so the fixture's assertions on the KEMBO tablet menu should use that form too. I still need to check that nothing else in the project reads app.CurItem before the field can be considered unused. Any real menu handler that calls Open() or OpenAgain() without an argument must be updated as well.

For edge cases, SOLK and KEMBO ignore the grid column entirely, and KEMBO must still uncheck the tablet menu, close the window and call TabletClosed when TabletShown is set. With no entered items the menu returns 0 and must have no side effects. In TALO the up/down path still applies first, and it should not move when Apply fails.

The tests should pin down these points. The menu returns 3 for the TALO grid column 3, and the dialog opens on item 3 with up/down enabled and a maximum of 512. KEMBO returns 7 even when the grid is on another column, and its tablet state is cleared. SOLK opens on its fixed item. A document with NEntItem = 0 yields 0. In the up/down test, the assertion on CurItem after moving to item 4 goes away, and checking View.Col() equals 4 remains the evidence that the grid followed.